The command-line convert path cannot run a conversion on its own terms. It copies its options into the dialog's global state (model, input path, output kind, excerpt) and temporarily replaces the process-wide message boxes just so the shared Convert command can run. This couples the command line to the dialog, and every test has to set and then clear those globals. The command line should convert from its own options alone. It should keep its progress line on a terminal, with nothing drawn over it. Every message should still reach standard error, in order, after the progress line has gone.

Today `RunConvertCommandLine` validates the model, checks that the fade-in and fade-out fit the limit, and decides the operands. Then it writes `g_modelName`, `g_inputPath`, `g_outputKind` and `g_excerpt`, and hands a `CommandLineFrontEnd` to `RunConvertCommand`. That front end answers the output-path question with the path already decided, claims it reads standard input, and wraps the conversion. Inside the wrapper it creates a `ProgressLine`, registers it as the progress listener, and swaps the `os::Service<os::MessageBoxes>` for `BoxesAfterTheLine`, which clears the line before each box. The model profile is also looked up twice, and the output kind is compared against the bare integer 1.

The root problem is that the command reads its inputs from globals and reports through a global service. A front end with no dialog has to fake one. I want the command line to build a request value instead. It names the input (standard input when the operand is "-", else the path), the output (standard output or the chosen path), the profile, the kind and the excerpt. That request goes to `Convert` along with the sound libraries. Because the libraries become an explicit argument, `RunConvertCommandLine` has to take a `SoundLibraries`, and whatever calls it needs updating to build them.

For progress I could keep the service swap, but that leaves the global in place. Instead the request carries a reporter with three callbacks. Progress goes to the line. Trace lines go to standard output and notes go to standard error, and each clears the line first for its own stream. Boxes no longer show mid-conversion: the result carries every message in order. I show them through `os::ConsoleMessageBoxes` on `std::cerr` only after `RunShowingProgress` returns. By then the `ProgressLine` has been destroyed and cannot interleave with them. The answers are ignored, and `RequestFor` gets no owner window. The exit code follows the result's outcome, where `kWritten` maps to `kExitWritten` and anything else to `kExitFailed`.

There are edge cases around when the line exists. The input check that runs before the output is chosen must come first, and if it ends the command its result returns before any progress line is created, so no line flickers for a bad input. The "standard output is not open" check stays, now reading a `standardOutput` flag. Trace lines written to standard output while the content also goes there deserve a look at how `KeepStandardOutputForContent` separates them. I'm not certain from here.

The limit check should use the same byte limit the conversion enforces. So I derive it from the profile and the kind rather than picking between `openingLimit` and `userSoundLimit` by hand. I look the profile up once and reuse it for both the opening check and the limit. Comparing against the opening kind by name replaces the magic 1.

Tests should pin several things down. Building a request from paths converts a WAV to a user sound with no globals set. A failing conversion returns its messages in order, with the summary last. An input that fails the early check returns without converting. The command line maps "-" to standard input and the standard-output operand correctly, and it rejects an opening sound for a model that has none. The existing conversion and bounded-conversion tests should move to requests and explicit libraries and drop their global setup and teardown.